The team editor has three problems. If the team list cannot be read, or lists no teams, the editor opens empty and gives no explanation. If a team's data file is read-only, that team will not load, because the file is opened for writing. When a save fails, the message gives only the system error. It does not say whether the cause is a read-only file, a read-only folder, or a folder sitting where the file should be.

Wanted: an empty editor explains why it is empty, read-only teams can still be viewed, and a failed save names the real reason. Today users are left guessing.

Today the WM_INITDIALOG handler in TeamEditorDlgProc calls FillLists and carries on. If the team combo gets nothing, the user sees a blank editor with no explanation. LoadTeamByName opens the team's data file with mmioOpen in MMIO_READWRITE mode. A file whose owner has made it read-only therefore fails to open, and the team cannot be viewed at all, even though viewing only needs to read it. When SaveEditedTeam fails, its message is built from FileErrorReason(GetLastError()). Access denied covers several situations (a read-only file, a read-only folder, a directory at that path), and this reports them all the same way.

For the empty editor, I check the IDC_TEAM_TEAMS combo with CB_GETCOUNT after FillLists. If it holds nothing, I call a small helper that builds the team list path with BuildDataPath and inspects GetFileAttributes. The possible reasons are: no such file, a folder at that name (which an interrupted data change might leave behind), or a device/FIFO/socket. If none of those applies, the list is readable and simply lists no teams, and the message says so. I check the combo count rather than threading an error flag out of FillLists because it covers every way the list can end up empty. It also leaves FillLists alone, and that function also fills the playbook and coach combos.

For loading, I open with MMIO_READ. The editor reads the roster and chunks through the handle, and saving probably goes through its own path. I still need to confirm that SaveEditedTeam does not reuse this handle for writing. For saving, the `fail` lambda switches to WriteErrorReason(team.dataFile, error), which is shared with the season save and the export/import code. On access-denied or write-protect errors, that function looks at the target's attributes (directory, device, read-only) and then tests whether the folder accepts new files, before falling back to FileErrorReason. Placing this in one shared function keeps the wording the same across all four save paths, which is better than repeating attribute checks in each caller. I also update the comment above `fail` so it mentions read-only files as well as folders.

Tests should cover several cases. The editor opened with the team list missing, with the team list replaced by a directory, and with an empty list should each produce the matching message. A team whose data file has the read-only attribute should load and show its roster. Saving that team should report "the file is read-only", and saving into a read-only folder should name the folder.